Dialog text rendered with the bitmap font gets Ё and ё wrong. Ё comes out as an unrelated glyph and ё disappears entirely, even though in-game text shows both correctly. The font preview tool has the same defect. The character-to-glyph mapping should be identical in the game, the dialog renderer and the tool, so that Russian text looks the same everywhere.

While we're at it, several places each carry their own copy of the "find, load, lock, size" resource sequence: dialog templates, dialog images and D3DX textures from resources. That sequence should live in one place.

The dialog view has its own `GlyphCode`. It returns the character itself up to 255 and otherwise subtracts 848. That works for most Cyrillic letters, but Ё (U+0401) lands on 177, a different glyph, and ё (U+0451) lands on 257, which the caller's `code <= 255` check throws away. The engine's `GlyphCode` in the bitmap font code already special-cases Ё to 168 and ё to 184, and returns -1 for anything outside 0..255. The preview tool has a third, `char32_t` copy with the same flaw as the dialog one. The cause is plain duplication, so I'll pull the engine version into a shared `glyph_code.h` and have all three callers include it, rather than patching the two weaker copies.

Because the shared function already returns -1 for out-of-range codes, the callers only need `code >= 0`. The upper-bound checks become redundant, and indexing `widths[code]` or the 16×16 atlas stays within 0..255. The tool iterates `char32_t`, so it has to cast to `wchar_t`. I should check that characters beyond the 16-bit range can't alias onto valid codes after that cast.

The dialog file's `ResourceBytes` moves next to the `FindResourceW`/`LockResource` implementations, in namespace `platform`, declared in `modules/resources.h`. `LoadTemplate` and `D3DXCreateTextureFromResourceW` then call it instead of repeating the sequence. One subtle shift: the texture path now reports `D3DXERR_INVALIDDATA` whenever the span is empty. Before, it only did so for a missing resource or null data, so a zero-sized resource now fails earlier. That seems fine but is worth a glance. `ParseDialogTemplate` will now receive an empty span instead of the old early `nullopt`, so it has to reject empty input.

Tests should cover Ё→168, ё→184, А→192, ASCII mapping to itself, unmapped characters giving -1, and `ResourceBytes` returning an empty span for a missing resource.